Importing a parts list from a spreadsheet text goes wrong in two ways. A file with an absurd row, such as thousands of columns or one enormous line, is read field by field regardless, building huge records before anything can object. Such a text should be refused whole, with one message that names the offending row. Separately, a label missing its closing quote can still swallow the next row when a later label on that row ends in a quote. That row should be read on its own and the broken label flagged, as already happens when no closing quote follows.

Today `readCsv` walks the text record by record until it runs out or reaches `maxRecords`. Nothing bounds how many fields one record gets or how many bytes one line spans, so a malformed or hostile file can make it build millions of strings before `buildCsvImport` has a chance to refuse anything. The record cap protects against many rows, but not against one giant row. I want reading to stop at the first line that is too long, or the first record with too many fields, and report where it stopped.

To report it I add an optional out-parameter, a `CsvLimitFault*`, rather than changing the return type. Existing callers, including the reader tests that call `readCsv(c.text, ',')`, keep working, probably through a default argument. `decodeCsv` passes a fault in, turns it into one line with `csvLimitText`, and returns it beside the records in a `CsvTable`. `buildCsvImport` then takes that table and puts the problem in `mappingProblem` before it looks at any row. `guessCsvImportOptions` only needs `.records`. The messages name the row: for too many columns it is the record's starting line, and for a long line it is the line where the limit was crossed. When reading stops, the partial record is dropped and the loop ends, so nothing half-read is kept.

Measuring line length needs a `lineStart`. I route every line break through one helper that bumps `line` and records where the new line begins, including breaks inside a quoted field, since a line is what an editor shows as one. In the quoted loop I move the break check after the character is consumed, so the lone-`\r` test looks at `text[i]` and `lineStart` lands just past the break. The length test runs in the quoted loop, the unquoted loop and after each field. When a quote is never closed, the fallback rewinds to the quote's line and must also restore `lineStart`. I skip that fallback when the line is already too long, so the fault stands instead of being papered over.

Next is the swallowed row. The current rule treats a quote as closed whenever the next quote is followed by a delimiter, a line end or the end of text. In "\"Vrata,500,600\nPolica\",300,400" it therefore closes on the quote after "Polica" and eats a row. My rule is that a quoted field which crossed a line break and contains the delimiter is not a real cell of a parts list, so it goes back to the unclosed path. A multi-line quoted label without the delimiter, such as "Vrata;\r\nlijeva" when the delimiter is a comma, stays one field. That is a heuristic, and it accepts that a genuine multi-line cell holding a comma gets split, which seems rare in a parts list.

The field cap is checked before pushing: once a record already holds the maximum, the next field triggers the fault. So exactly the limit is allowed. Likewise the line test is a strict greater-than against the byte limit, so a line of exactly the limit passes. Tests should pin both boundaries.

The reader test cases get an explicit `firstUnclosed` flag instead of guessing from the text's prefix, and they gain cases for the swallowed row, with the label column first and last, plus the non-delimiter multi-line label. An import test should cover too many columns and too long a line, each refused with a message naming the row and importing nothing, and check that the limits themselves still import.